The scrolling marquee label is more expensive than it should be. Every scroll step and every repeated status update measures substrings again with font metrics. It also hands a new text to the underlying label, which shapes the text again for its size and for each repaint, and lays out the whole window again even when nothing about its height changed. On a slow device this cost is paid on every progress event and every tick. The marquee should look and behave exactly as now: centred when the text fits, otherwise head, pause, scroll. The window should relayout only when the text's height actually changes, for example when a line is added or the font grows.

Today WavelarkMarquee leans entirely on QLabel. textWidth takes a QString and calls fontMetrics().horizontalAdvance on it. setText measures the whole text and then prefixes of growing length to find the head. updateLabel measures text_.mid(e, d) again and again for each step. Each piece is pushed through QLabel::setText. So every tick shapes several fresh strings for measuring and then one more for the label. The label also recomputes its size hint and probably asks the parent layout to run again, although the horizontal policy is Ignored and only the height could ever matter.

The work I want to avoid is reshaping the same characters. So I lay text_ out once on a single QTextLayout line and read widths as the difference of cursorToX at two positions. textWidth becomes (from, count) over text_, with both ends clamped to the text length. The absolute value of the difference keeps it correct if the line runs right to left. The layout is built lazily behind a measured_ flag that is cleared whenever text_ changes. A newline would end the line early, so for measuring I replace it with a space. For painting, the piece shown goes into a QStaticText, so repaints reuse its glyphs. A '\n' in it becomes QChar::LineSeparator, so a two-line text still paints two lines. I also considered caching horizontalAdvance results per substring, but that still shapes every new substring once and does nothing about the label's own relayout.

Painting the text myself means overriding paintEvent. I draw the frame, align the static text in contentsRect with QStyle::alignedRect, clip to that rect, and use the foreground colour of the enabled or disabled palette group. sizeHint and minimumSizeHint return a cached hint_ computed from the static text's size plus the contents margins. show calls updateGeometry only when the hint's height differs from the old one, and otherwise just updates the contents rect. show also skips the work entirely when the same piece is asked for again, as long as the static text has been prepared at least once. The isNull check on its text covers the first call from the constructor. A null part is stored as an empty string so that check holds afterwards.

Because QLabel's own text is no longer set, a few things have to move. A font change has to clear measured_, drop the remembered piece and show it again so that it is shaped in the new font. That goes in changeEvent on FontChange. Screen readers would otherwise find an empty label, so the full text goes into setAccessibleName whenever it changes. A text() accessor already returns text_, and I add shown() for the visible piece. Callers or tests that read QLabel::text() still need a look. The restart logic in setText moves into a fit() method. resizeEvent can then call fit() directly instead of clearing text_ with std::exchange, which would also force a needless re-measure on every width change. The early return in setText now compares shown_ with the text.

setInterval used to start the scroll timer unconditionally, so a text that fits got one tick whose only effect was to stop the timer. I check the fit first and stop the timer in that case.

The existing tests should switch from QLabel::text() to shown() and keep checking head, pause, scroll to the tail and return, and the same-text-refits-on-resize case. A new test should put the marquee in a layout. It should check that the text is actually painted, and that the window grows when a text gains a second line or the font gets larger, while texts of the same height leave the layout alone.